Very large spectra, of hundreds of thousands of points and tens of megabytes of stored text, take a different memory path inside SQLite than ordinary records. Nothing currently checks that such a spectrum survives a rolled-back transaction and then a real save, and reads back exactly. I want that guarded, because a silent corruption or leftover row here would damage real measurements.

The existing database tests round-trip spectra with NaNs and defaults, but their records are small. They never reach the sizes where SQLite probably stops using its small blocks and asks the allocator for whole-page blocks, which the project seems to provide through its page memory support. That path still needs a look. A bug there would most likely show up when a large block is freed on rollback and then reused, so the test has to exercise exactly that order. I make the test a `SqliteDatabaseTest` fixture test rather than a parameterised one, because I want `query_one` to read the raw `data_points` text straight from `spectrometer_data`.

I build 400,000 points. The x values run linearly from 3300 to 3500, and the y values are small sines, so most numbers need many digits and the text grows well past 16 MiB. First I call `add_spectrometer_data` inside `run_in_transaction` and throw. The exception must propagate, and `get_spectrometer_data` must then return nothing. Next I store the points for real and check four things: the raw text is larger than 16 << 20 bytes, it equals `json::dump_points(points)` byte for byte, exactly one row comes back, and its points compare equal to the input. This pins the rollback leaving no trace and the large text staying intact.